The test helpers still build services through the old generic service container. With the services regrouped into store, discovery and transfer areas and exposed through one typed application-services object, the helpers need to hand tests that object. Tests also need a way to build services with a full identity and custom options, such as fast multicast timings, instead of patching services in afterwards.

Today makeContainer creates a ServiceContainer, fills it with a PersistenceService from PersistenceService::initialize, runs the optional seed callback, and sets a SecurityService whose context carries only the fingerprint. Tests that need more, like the discovery Host, then swap in another SecurityService or a MulticastService with their own options through set<>. With AppServices taking the store, the StoredSecurityContext and Options in its constructor, that after-the-fact replacement no longer fits. I'll keep makeContainer and its defaults so existing callers only change the return type, build the store, seed it, and pass it into AppServices together with the fingerprint-only identity.

For the richer case I'll add makeServices(storeFile, identity, options), which initializes a fresh store with no seeding and forwards everything to AppServices. The header needs app/app_services.h for AppServices::Options and a forward declaration of StoredSecurityContext. The includes move from provider/ to store/. The tests should check that a Host built with custom multicast options and an identity still announces and registers the same way as before.